The web map zoom handler acts like a WM_COMMAND handler. It takes a message it never reads and decodes menu ids itself, and it quietly does nothing for ids it doesn't know. The zoom step should instead be a plain "zoom in or out by one" operation that any caller can invoke. The command handlers around it should stop taking an unused message argument.

Today WebMapZoomCommand takes HWND, UINT and WPARAM. It ignores the window and the message. It turns LOWORD(wParam) into +1 for IDM_WEBMAP_ZOOM_IN, -1 for IDM_WEBMAP_ZOOM_OUT, or returns 0 for anything else. Then it re-requests the Google page, with the zoom clamped at kMinGoogleZoom, or the Yahoo page, with the step inverted and clamped at kMinYahooZoom. Its only caller, WaypointMapCommand, has already checked that the id is one of those two. So the id decoding is duplicated and the "other ids" branch can never run.

I'm reducing it to ZoomWebMapPage(int change), which returns void, and moving the id-to-step mapping into WaypointMapCommand. I'm not keeping the LRESULT signature, because it always returns 0. I'm also dropping the UINT parameter from the range handlers: CalcCommand, TrackCommand, WaypointCommand, ExchangeCommand, MapListCommand and CmdSirf. The now-pointless msg != WM_COMMAND guards in CalcCommand, TrackCommand, WaypointCommand and ExchangeCommand go too. The COMMAND_RANGE pointer type changes to match, and the header comments need updating, including the one in WaypointMapCommand's header that still names WebMapZoomCommand. Tests should confirm that zoom in and zoom out still move each provider one step, with the same clamping as before.